In the batch-line handlers for string-valued keys ("separator", "adjust", "format", "formatLocale", "sex"), each one repeats the same few lines: check whether the value is a JSON string, unescape it into a local, then test the kind again before using the text. The repetition is easy to get wrong when a new string key is added, and it makes each handler harder to read. I want one shared way to get a key's unescaped string, or nothing for a non-string value. Accepted values, refusal messages and resulting options must stay exactly as they are.

Today SeparatorJson, AdjustJson, FormatJson, FormatLocaleJson and SexJson each declare a std::string, call UnescapeChecked on value.data() only when IsJsonString(value) holds, and then ask IsJsonString(value) a second time to decide whether to parse the text or refuse. FormatJson differs a little: it refuses first, then unescapes. The logic is the same in every handler but FormatJson, and the kind check runs twice in most of them.

I plan to add one small helper near Refuse that returns std::optional<std::string>. It gives the unescaped text for a JSON string and std::nullopt for any other kind. Each handler then calls it once and branches on whether the optional holds a value. This matches the clean-up I am doing elsewhere: era-year joining goes into EraYearsText, and the pairwise day loops go into MapDayPairs. In each case one place owns the rule.

I also considered a helper that refuses on its own when the value is not a string, taking the message as an argument. That fits FormatJson but not the others. Separator, adjust, formatLocale and sex each fold "not a string" and "a string with a bad value" into one refusal message. A refusing helper would force a second call to Refuse, or a message passed in and repeated. Returning an optional leaves each handler free to merge the two failure cases as it does now, so the messages stay byte-for-byte the same.

There are a few places to check. In SeparatorJson, the size check has to read through the optional, and so do IsUsableSeparator and the final index. FormatJson now moves the optional itself into options.format. I need to confirm that field's type accepts an optional string, because if it is a plain std::string that assignment will not compile and I must move *text instead. For the other handlers, the ternaries that pick ParseAdjust, TimeLocaleNamed or SexOf become a test on the optional, with the text taken by dereference.

Edge cases stay as they are. A number, true, false, null, an array or an object is not a JSON string, so it yields nothing and is refused with the key's current message. The empty string "" is a string: for separator it fails the one-byte test, and for adjust, formatLocale and sex it fails to parse. For format it is accepted as an empty format, as before. The one-byte rule is applied after unescaping. An escaped comma therefore still counts as a single byte, while an escape that decodes to a multi-byte UTF-8 character is still refused.

Tests should pin the refusal text for each key against a non-string value and against a string with a wrong value. They should check that escaped input is unescaped before validation, for example an escaped separator character. They should confirm that a valid "format" string, escapes included, reaches the options unchanged. If existing batch tests already cover these messages, I expect them to pass untouched, since the outcome is meant to be identical.